On a monitor whose ICC profile is not sRGB, the colour reported is the screen's raw value, not the content's. The colour module only converts from sRGB, so there is no way to turn a profile-converted XYZ D50 value into sRGB or display-p3. That ability is needed for the magnifier to show and copy the content's true colour, including colours outside sRGB.

Today the colour header only goes one way. Each conversion, such as displayP3 or xyzD50, takes an 8-bit Rgb, and displayP3Text formats from an Rgb. The colour-managed path probably ends in XYZ relative to D50, since that is the ICC connection space. So I need a way back from D50 to linear sRGB and to display-p3. I don't clamp: linear sRGB may fall below 0 or above 1, and display-p3 is gamma encoded with the sign carried through fromLinear. The model can then decide whether a colour is outside sRGB and show its exact p3 coordinates. I'll adapt D50 to D65 with a Bradford-style inverse matrix, then apply the XYZ-to-linear-sRGB matrix, or the existing kXyzToLinearP3 matrix.

For the magnifier to show exact p3 values, displayP3Text also needs to accept Coords directly. I'll add an overload and have the Rgb version call it, so both print the same text. A test should check, for black, white, the three primaries and one odd colour, that taking xyzD50 and converting back returns linearSrgb and displayP3 within 1e-9, and that the two text forms match.